The panel's state is one long flat struct, and `setStartValues` assigns dozens of its fields one by one to start values that are also written as defaults in the struct. The two copies can drift apart, and nothing marks which fields a new start must leave alone, such as what vocrig.cfg set or the program's own running state. I want the state grouped by area, so that a new start resets each area as a whole to the start values written in one place. Behaviour must not change, and the link tests should reach fields through their areas.

Today `PanelState` is a flat list of fields loosely sorted under comments: Program, Configuration, Link, Keys and so on. Each field has a default initialiser. `Panel::setStartValues` then writes most of them again by hand: `bandIndex = 4`, `squelch = 60`, `keyerSpeed = 15`, the VFO texts for the 40 m row, the long chains like `preampOn = attOn = ... = 0`, and `clear()` on the command and reply strings. It skips the configuration fields and the program fields such as `running` and `bannerText`. That skip is the only thing that says which fields survive a new start, and it lives in a function far from the declarations.

The real problem is that start values are written twice. If someone changes a default in the struct and forgets `setStartValues`, the first start and every later one disagree. A single missed line in that long assignment list would go unnoticed. The grouping comments already describe areas. They just are not types.

I am turning each comment section into a nested struct with its own member initialisers, and holding them as members: `program`, `config`, `link`, `keys`, `entry`, `channels`, `levels`, `switches`, `transmit`, `dial`, `tone`, `poll`, plus `memory` for the band table. `setStartValues` becomes a list of `area = {}` assignments for every area except `program`, `config` and `memory`, which holds the band table that `setDefaultTables` sets up. The obvious shortcut, `state = PanelState{}`, would wipe the config values and `running`, so it is wrong here. Grouping areas by how long they live is what makes a by-value reset possible. A comment on the struct should say that start values are written only in the declarations.

There are some edge cases to check. `comPort`, `baudRate` and `linkFailed` move into `link`, which a new start resets. `linkFailed` was already reset, but the old code never touched `comPort` or `baudRate`. I still need to check whether anything sets those from the configuration, because if so the reset would now lose them. `radioId` was reset to 0, and its declared default is 0, so that holds. `lockState` stays in `config` while `lockAvailable` goes to `link`, which matches the old reset, since only `lockAvailable` was cleared. For the other areas, every value `setStartValues` used to write has to become the member initialiser. That includes `squelch` 60, `bandIndex` 4, `rfGain` 255, `peakAlc` -1, `toneText` as `Tone::noneText`, `sDigit` "0", `vfoAText`/`vfoBText`, `channelBank` as `noBand` and `entryMHz` as `noEntry`. Any that was zero before must still be zero now.

Every reader and writer of the state has to change to the qualified names: `showMode`, `showSMeter`, `showFrequency`, `showStatusWords`, `openLink` and the rest of the panel code. The link tests need the same treatment: `rig.state.link.commandText`, `rig.state.dial.splitOn`, `rig.state.program.running`, `rig.state.memory.bandTable`, `rig.state.tone.toneText`, `rig.state.switches.*`, `rig.state.levels.monitorLevel` and `rig.state.config.lockState`. The long assignment chain in the status-words test has to be wrapped to fit.

The existing link tests should pass with only these renames, because their expected strings are unchanged, and that is my check that behaviour is kept. Beyond that, a test should pin `setStartValues` itself. It should set config fields and `running`, dirty fields in each reset area, call it, and expect the config and program values to remain while the others return to their declared start values. This test matters most for the values that were nonzero in the old hand-written list.